The IIR filter module still keeps a hidden process-wide filter pair behind free functions like iir_init_filters() and iir_step(). The engine now owns the module's filters, so these transitional globals should go. That way every caller works on the engine's filters and no second, stray filter state remains.

Today this file ends with iir_shared(), a leaked, never-destroyed IirFilters built on first use. Thin free functions wrap it: iir_init, iir_init_filters, iir_step and iir_clear_history. Their own comments mark them as transitional, kept for the driver, JNI layer and benchmarks until the engine owns the module. Now that callers can reach the filters through dsp_default_engine().voiceFilters(), the shared instance is a second copy. Whatever it loads never touches the filters the engine actually runs. So I delete the shim and its declarations rather than redirect it to the engine, which would only keep a redundant path alive.

The same cleanup takes out the matching shims for attacks, level, equaliser and spectrum. The testing header drops its iir_shared() declaration. The fuzz target and the benchmark switch to the engine's voiceFilters(), equaliser() and spectrum(). I still need to check the driver and JNI code for leftover calls, since any remaining one will fail to link. The fuzz check should keep confirming that loading leaves both records of the engine's filters with the new coefficients and an empty history.